The window-opening test and the board-layout test pin down far more than they should. Every menu command's caption is compared word for word, and every built-in board layout's exact square-kind counts are checked. As a result, any wording tweak or layout adjustment breaks the tests even though nothing is wrong. The tests should keep checking the structure that matters, such as the menu order, button states, centres and symmetry, without freezing incidental text and tallies.

In PlayTest::theWindowOpensAsTheCommandTableSays the test first checks the top-level menu titles in order: File, Play, Configure, Choose Game, Help, View. It then walks a table of command ids paired with captions, such as 4001 "New Game..." and 11004 "Orange", and compares each Command(id)->text() with '&' stripped. Finally it checks which of the play and review buttons are enabled. That caption table duplicates the command definitions string for string. It fails whenever a label is reworded, which says nothing about whether the window opens as the command table describes. I am dropping that loop and its table. The menu-title comparison and the button enablement checks stay as they are.

I could loosen the table instead, for example by only requiring a non-empty caption per id. That adds little, and it still hard-codes the id list. The board test in the other file has the same problem with the per-layout KindCounts maps. There I keep the centre-square checks after LayScrabble and LayLiterati and the symmetry loop over GameType. The test gets renamed to BuiltInLayoutsHaveTheirCentresAndSymmetry so its name matches what it checks. What remains should still catch a wrongly wired menu bar or a lopsided layout.